Opening a record file in the variable or device view builds a separate text string for every cell of the table (date, time and each value) while the file is walked. On large files that costs a lot of memory and time, even though most cells are short plain bytes copied straight from the line. I want the loaded rows kept compactly, as the line's bytes, while the table still shows exactly the same text as now: the same date and time split, the same decoding of values in any encoding, and the same empty rows after a failure.

Right now both loaders collect a std::vector<QStringList>. LoadVariableRecords asks the record line for dateTimeText() and then makes three QStrings per line: DatePart, TimePart and LineText of the value. LoadDeviceRecords already compares the date-time bytes, so it starts a new row only when they differ. Still, each new row is a reserved QStringList padded with empty QStrings up to cells, and each value is decoded into its own QString through LineText. All of that decoding and allocation happens up front, for every row, whether or not the cell is ever shown. The rows are the heavy part of a pass, and most of that weight is per-cell string overhead.

My plan is to make PassResult::rows a TextRows, which stores each cell as the bytes the line wrote. The loaders then work on bytes throughout. The date-time assembly that LoadDeviceRecords does inline (date text, plus a blank and the time text for Tabs9 lines) moves into a small helper, dateTimeBytes, that both views share. The leading comment still holds: a line whose date and time could be read is plain ASCII, so its bytes compare and cut just as its text would.

To fill columns 0 and 1 from bytes, I need the same cut that DatePart and TimePart make on a QString. I don't want two copies of that logic drifting apart, so I'll write it once as a template, CutDateTime. It finds the last blank, drops one leading "0" from the date and takes the time after the blank. DatePart and TimePart are then rewritten on top of it. Before this, DatePart called StripLeadingZero on the part left of the blank. I still need to check that StripLeadingZero removes exactly one leading '0' and nothing else, otherwise the shared cut quietly changes what DatePart returns. A text without a blank still gives empty parts, because found stays false.

The chart labels have to stay the same as well. The variable view now passes LineText(dateTime) where it used to pass f.dateTimeText(). The device view keeps a label QString, made once per row from lastBytes. For an ASCII date-time these should match, but I want to confirm that dateTimeText builds the text the same way, including the blank for Tabs9 lines and no blank otherwise. Value cells go in through setCell with f.valueText. So the table has to decode them on read exactly as LineText did, which matters for Windows-1250 and for bytes that are neither encoding.

The surrounding code has to follow. passFailed takes the new row type. resetAfterFailure builds one empty row of cells width, and the empty-result fallbacks call appendRow, which should give a row of empty cells at the declared width (3 for the variable view, cells for the device view). The progress status still counts rows.size() every 100 rows. The device view writes into the last row by index, rows.size() - 1, and only for columns below MaxKeys. Since the result header says a device row may be shorter than the column count, I should probably check how setCell treats a column past the row's filled width. The window and the exports read rows too, so their uses of operator[] and size probably need a look.

Tests should pin down that value texts in UTF-8, Windows-1250 and unreadable bytes come out equal to LineText of the written bytes, in both the device and the variable view. They should also check that date and time still split as before, with "1.2.2020" and "08:00:00", and that failures and empty passes leave one empty row. Existing tests that stop a pass while closing should keep passing unchanged.